Some source files do not follow the project's formatting style. Statements are wrapped in places where they fit on one line, namespace-closing comments have the wrong spacing, and trailing comments are misaligned. The code should match the formatter's output so that later changes show only real edits, not layout noise.

In FormImprimir's constructor, the DataGrid for DBGridDados is built in one statement. The column list sits on the first line and the parent, grupo, is pushed onto a second line under the opening parenthesis. The formatter's style wraps this differently: it breaks after the assignment and puts the whole constructor call on the next indented line. The code does exactly the same thing either way. Only the layout is wrong, probably because the file was last edited before the formatter was applied or under an older configuration.

I could hand-tune each spot. It is better to run the formatter across the sources so that every file ends up consistent in one pass. That also reflows FormPrincipal's long calls and fixes the "}  // namespace" spacing, the trailing-comment alignment and the test helpers. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.